Today the session's command log stores each incoming request's full text. A client can send very large messages, even ones that are refused, and the log keeps up to the entry count limit of them at full size. We want the log's memory bounded: each entry kept short, the log's total size capped, the newest commands kept, and passwords still never stored.

Right now addCommandText pushes the text onto m_commandLog and pops from the front only while the deque holds more than kCommandLogLimit entries, which is 256. Nothing limits the size of one entry. The dispatcher logs redactedCommandText, which returns the raw request text unchanged when there is no password in it. When there is one, it copies the whole tree and rewrites it. So a megabyte-sized request is stored in full, and 256 of them add up to a lot of memory. I am adding two limits next to kCommandLogLimit: a per-entry byte cap, kCommandLogEntryBytes = 512, and a total byte budget, kCommandLogBytes = 64 KiB. I keep a running m_commandLogBytes under m_commandMutex, so eviction does not have to re-sum the deque.

addCommandText itself trims its input with utf8Prefix, so no caller can bypass the cap. On the request side, I write the excerpt straight from the tree and stop once the output passes the cap, instead of serialising a copy and then cutting it. That also lets me take the context child by reference rather than copying it. Tests should check that every entry is within the cap, the total is within the budget, no "secret" appears, the newest entry is kept, and that after 200 entries of about 2 KB each the log holds budget ÷ entry-cap entries.